The command-line tests drive the parser through a local helper called `Run`. The name is generic: at call sites such as `Run({"--version"})` it reads as if the test starts the program, not as if it feeds a list of arguments to the parser. It may also clash with or shadow a similarly named function elsewhere in the project. The helper should get a clearer, more specific name. Test behaviour and expectations must not change.

Today the test file defines `Outcome Run(std::vector<const char*> arguments)`. It builds a `platform::ProgramInfo` for "Gravik" 2.0.0, puts "/opt/gravik/Gravik" in front of the arguments, and returns the exit code and the captured Out and Err text. Every test calls `Run` directly. That covers the no-argument case, `--version`, the `--help`/`-h` loop, and the loop over unknown options that expects exit code 2. The name `Run` says nothing about the argument list, and an unqualified `Run` is the kind of identifier that other code may also use. Whether something in the project already uses it still needs a look.

I am renaming the helper to `RunWith`, so calls like `RunWith({"--version"})` read as "run with these arguments." I could instead wrap the helper in an anonymous namespace or qualify the calls. That would handle a clash but would not make the calls easier to read, so the rename is the simpler fix.

The signature, the body, and every assertion stay as they are: the exit codes 0 and 2, the `std::nullopt` for no arguments, the "Gravik 2.0.0\n" output, the usage prefix, and the unknown-option message. Every call site in this file has to be updated, including the two separate `--version` calls and the calls inside both loops. If any caller of `Run` remains, the file will not compile, which is an easy check. I also need to search other test files for uses of this helper. No new test is needed, because the existing tests already pin down the behaviour.